The configuration editor has no idea whether anything is unsaved. Closing the main window drops every edit without asking. The hook that editor panels call when they change the configuration does nothing. Edits made in the subscriber list and the subscriber-group tree must count as changes, so the window can show a modified mark and offer to save before closing.

Each real edit should report the part of the configuration it touched. Only real edits count. Just showing a panel, cancelling a dialog or saying No to a delete question must report nothing, or users would be nagged for no reason.

Today `TfrmMain::configurationChanged` is an empty stub, and `closeEvent` simply accepts: a configuration not saved to a file is discarded. I am giving that hook a body. Closing will then go through a save-or-cancel question, and installing a freshly built, opened or read configuration will clear the modified state. For that to be trustworthy, every panel that edits data has to call the hook exactly when it stores something, and never otherwise. The recipient panels are the ones I need to pin down here.

The test host for these panels probably already records what the panels report, in its `changes` vector of `TreeNode*`. The existing tests check the data, the displayed rows, focus and `groupUpdates`. None of them checks which node is reported as changed. I want each test to state that as well. Subscriber edits report `host.config.fRecipients`, and group edits report `host.config.fRecipientGroups`. Reporting the specific node rather than a bare "something changed" flag follows the hook's existing `TreeNode*` signature. It also lets the host tie the change to the right part of the tree, the same way the main window now reports the added, cloned or moved node, or the parent of a deleted one.

The negative cases matter most, because a false positive means a pointless save prompt. Building the sorted subscriber list and reading its headers must leave `changes` empty. Deleting a subscriber is guarded by a confirmation box. Answering No must leave the subscriber in place and report nothing. Answering Yes must remove it from every group and report `fRecipients` exactly once. On the group side, a cancelled edit dialog must not add a report. That is why I check the count there instead of the contents: after deleting group 2 there is one entry, after the rejected add there is still one, and after the accepted add there are two.

Adding a subscriber joins it to the groups. Editing a name by double-click shows the new name under every group. Both touch the group display, but the stored change is in the subscriber table, and `groupUpdates` stays at 0. So I expect a single `fRecipients` entry, not an extra `fRecipientGroups` one. Adding a subscriber also changes which subscribers belong to each group, so I should confirm in the panel code which node it reports. Editing a group from a member row stores the group name and members, so it reports `fRecipientGroups` once.

If any of these panels does not yet call the hook at the point where it stores data, that is the real code I have to touch. Every call must come after the store, and none may come on cancel paths. I should also check that dialog-driven panels report once per accepted dialog rather than once per field. Elsewhere, the group-name editing tests get the same treatment. A name that trims to the already stored one must not count as a change, and a refused or blocked name reports nothing.

Together these assertions describe the contract: displaying is free, declining is free, and each accepted edit produces exactly one report naming the edited part of the configuration.